The library writes standard output through its own buffer and straight to the file descriptor. That output is out of order with a program's own printf output, and fflush(stdout) does not write it out. Anything still buffered before fork() can also be written twice. Library output should go through C's stdout, so it stays in order with the program's own writes and is flushed by the usual calls.

Today the standard-output code keeps a private Out struct with a 64 KiB buffer and a mode chosen on first use. It writes that buffer with ::write(STDOUT_FILENO) and flushes it at exit. A host program that mixes printf with out_puts, or with errmsg using KOLVU_ERRFP_STDOUT, gets interleaved output. fflush(NULL) before fork() does not empty our buffer, so the child can write the parent's bytes again. The fix is to route everything through stdout and drop the private buffer. The tool's rules (unbuffered on a terminal, 512-byte blocks when stderr is the same file, large blocks otherwise) move into setvbuf.

That setvbuf step runs only on request, through out_tool_buffering or the next write after the test seam's out_reset, because a library must not change a host's stdout buffering on its own. The exit check and its "write error on standard output" message stay. The error number is now taken from errno when a stdio call fails, with EIO as the fallback. The doc comments for errfp and the textio header must say that messages go in order with printf and are flushed by fflush. Tests should pin down that printf output and library output stay in order, that fflush(stdout) writes everything, that a failed write gives exit status 1, and that the 512-byte block boundaries stay exact.